The score list holds its own copy of every chart's text. Each row is a widget item filled with strings and carries a raw pointer back to its chart record. Any change to a score, to compare mode or to the sort order means the rows must be refilled or rebuilt by hand, and those copies can fall out of step with the records.

The list should show what the chart records hold, at the moment it is drawn. The columns, widths, alignment, N/A and compare texts, sorting, selection, keyboard handling and printing must behave as they do now.

Today the main window builds ListViewScores as a QTreeWidget. The caption, width and alignment of each column come from the ListColumns table. FillScoreList goes through AppendScoreRows and FillScoreRow, which call RowTexts to turn each ChartRecord into six strings. The last column shows either the percent or the difference, depending on compare mode. DP shows "N/A" when dpLost equals maxDp. Each item hides its record as a void pointer under ChartRole, and ChartOfRow casts it back when selection changes through ListViewScoresSelectItem(QTreeWidgetItem*, bool). Every cell is a snapshot, so each change has to be pushed back into the items.

I could keep the widget and refresh single rows with FillScoreRow, since the code already points that way. That still copies the data and keeps the void-pointer cast. Instead I'll use a QTreeView over a model that reads the chart records when the view asks, plus a delegate that draws the cells. The column captions, widths and alignments move out of chart_list.cpp and into the model. BuildScoreList asks the model for the widths. It also gives the model the font and the room the title has, which is the first column's width less two text margins from the painter. AppendScoreRows and FillScoreRow go away. The selection handler takes a QModelIndex. The header forward-declares ChartListModel, QModelIndex and QTreeView in place of the QTreeWidget types. The other window files change their includes to match, and one of them drops a QTreeWidget include it had next to QTreeView.

Tests should check each column's text for a sample chart, including the N/A case. They should check that compare mode switches the last column without a rebuild. They should check that selecting a row after sorting picks the right chart, and that widths, totals and printed output are unchanged.